A curve placed over two same-pitch notes side by side, as in ABC's "(E2E2)", is always read as a tie. There is no way to keep it as a plain slur. Users need a curve that joins no notes, and it must survive saving, loading, copying and comparison. Older readers should still load such files.

Right now EncodeGeometry writes only the two offset bytes and then each point value's bytes as flag-and-byte pairs. DecodeGeometry reads those back into the two points. Nothing records whether a curve should join its notes, so any tie or slur over two adjacent notes of one pitch acts as a tie. I want to store a slur-only state on the object. To keep the coded form compatible, I'll append one mark character after the fixed-length curve code instead of changing the layout of existing bytes. Readers that don't know about the mark should probably ignore trailing characters, but that needs checking.

When decoding, I only set the state if the string is longer than the curve code length and the character at that position is the mark. Otherwise it stays false, so older data decodes as before. CopyFrom and SameButRow also have to carry the field. A test should round-trip a slur-only curve and also an ordinary curve, and check that a string of exactly the curve length decodes as not slur-only.